The transfer history tab builds its three views ("单据表", "汇总表", "明细表") its own way, apart from the document list windows. Those windows read the documents, the summary and the detail a page at a time. The history lists instead load each query whole, so a long transfer period loads everything at once. I want the transfer history, and the other stock histories built the same way, to share the document lists' views and paged loading. The tab must keep the same control names, captions and columns, so that anything finding widgets by name still works.

Today transferLayout fills one flat HistoryListLayout. Its names hold the filter row (DateTimePicker2, DateTimePicker3, Button10) and also every view control: the three radios, the two panels, the five grids and the two red labels, Label15 and Label27. The number and goods captions and the five column lists sit directly on the layout as well. DocumentHistoryLists takes only that layout and its parent. It fills each list from a HistorySources call that returns an executed QSqlQuery, so the documents, the summary and the detail are all read whole.

The document list windows already build the same three views with their own radios and grids, and they read pages through a PagedQueryModel. So the same radio and grid wiring exists twice, and only one copy pages. My plan is for DocumentHistoryLists and the document list windows to host one shared view component. The header then keeps only the filter row in HistoryListNames and gathers everything else under HistoryListLayout::views. The documents, summary and detail sources become PagedQuery, while lines and goodsDocuments stay whole QSqlQuery reads for the linked lists. Paging needs the database to re-run queries, so the constructor now takes context.db() ahead of the layout.

Another option is to add paging to the history lists' own copy of the views. I prefer not to, because the two copies would keep drifting apart and every fix would have to land twice. Sharing one build also fixes the vocabulary. The shared names call the goods' documents goodsLines and the labels number, partner and goodsName. So in this file goodsDocuments becomes goodsLines, numberLabel becomes number, goodsLabel becomes goodsName, and goodsDocumentColumns becomes goodsLineColumns.

The transfer tab has no partner label, so I set partner to nullptr explicitly. The shared view component probably has to skip a null name rather than create a label for it, and I still need to check that. The designated initializers must follow the declaration order of the new names struct. I keep the same order as before, with partner placed between number and goodsName. The object names themselves do not change: dxDBGrid3 is still the goods grid and Label15 and Label27 are the same labels. The captions "单据的详细信息：" and "商品调拨明细：" move onto the views unchanged, and periodCaption stays on the outer layout. The opening period still comes from TransferHistoryFilter::endingOn(QDate::currentDate()).

Other code has to move with this. StockHistoryPage's listLayout now fills l.views and takes its view names from n.views, and its constructor passes context.db(). Its Names struct therefore needs a views member beside lists. Whatever builds the transfer HistorySources has to return PagedQuery for the three paged lists. DocumentLists drops its own radios, grids and helpers in favour of the same shared layout. The field defaults numberField, goodsField and goodsNameField also leave HistoryListLayout, so I need to confirm the shared view layout carries equivalents with the same values ("id", "spid", "spmc"), since the linking depends on them.

A test should build the transfer tab and find every control by its old object name. It should check the two captions and the column captions, including the count footers like "单据合计：#". It should check that no partner label is created. For paging, it should fill a period with more rows than one page and confirm the documents grid loads more as it scrolls. Picking a document should still load its lines, and picking a goods in the summary should still load its transfers into dxDBGrid3.